The query interface can only move forward with Next; there is no way to return an open SQLite query to its first row. Code that walks a result set and then needs to read it again from the start has to close and reopen the query. Queries should support going back to the first row, whether the cursor is mid-way or already past the end.

SqliteQuery streams rows from a prepared statement through Next and never steps backward, so a rewind means reading the statement again. RunQuery already sets up a fresh pass: it sets active_, and sets stepping_, eof_ and empty_ from the first step. I plan to add First to the abstract Query and implement it in SqliteQuery by calling RunQuery again. I don't want to re-execute when the cursor is still on the first row, so I'll keep a moved_ flag that Next sets and RunQuery clears. First then returns early when the query is inactive, when the cursor hasn't moved, or when translation_.kind isn't Query. That last check matters because re-running a non-query statement could run its side effects a second time. The buffered path may need a closer look, since RunQuery probably doesn't rebuild bufferedRows_ in the same way.

The test should cover three things. First, a First call right after Open leaves row 1 in place. Second, after two Next calls, First goes back to row 1 and a full walk counts 3 rows. Third, First still works once Eof has been reached.